The spectrum window can act as a server through the console host, but it cannot connect to another instance and mirror that server's run. A user wants to point the window at a remote server by address and optional port, either from the start or later, and follow its spectrum. Such a mirroring window must still be able to exit while the remote run is going.

Today CSpectrumwnd builds its parts in the constructor (plot, file commands, console host, response, editing and the others). flags() collects OperatingFlags from each part. Exit() refuses silently whenever state_.running() is true, and otherwise closes the console host and stops gathering. I want a client side that sits next to ConsoleHost as its own part. It is built in the constructor, reachable through a client() accessor, and fills its own entries into the flags, for example clientMode. I am keeping it separate from ConsoleHost because serving and mirroring are different roles, and folding both into one part would tangle them. WindowContext also gets a connectAtStart string in "ADDRESS[:PORT]" form, so the window can start already mirroring.

The subtle point is Exit(). A mirroring window probably reports running because it reflects the server's run, and then the existing guard would trap the user in it. So the refusal should apply only when the run is local, meaning not in clientMode. On exit the client must disconnect before gathering stops and the sequence closes. I am placing that after ConsoleHost's CloseForExit, which can still veto. The client's close is unconditional, because dropping a mirror loses nothing. Tests should check that Exit succeeds in client mode while a run is in progress, that it still refuses during a local run, and that the flags report client mode while connected.